The archive extraction code keeps its own private class for owning a POSIX file descriptor and closing it when it goes out of scope. Other parts of the project need the same thing, and a shared owner for descriptors exists, or is about to exist, under the platform headers. Having a second copy hidden in this file means two implementations that can drift apart and get fixed separately. The extraction code should use the shared descriptor owner. Extraction behaviour, error reporting and the cleanup of descriptors on every exit path must stay exactly the same.

At the top of this file, in an anonymous namespace, there is a small class named Fd. It wraps an int that starts at -1. It is move-only by construction because it defines a move constructor and a move assignment that use Release and Reset. Its destructor closes the descriptor if the value is non-negative. It exposes Get, Release and Reset. The extraction code relies on it in four places: the folder walker's Open, which dups the root and then walks with openat, creating missing folders with mkdirat; the temp file that WriteEntry opens with O_EXCL; the root folder descriptor in Extract; and the cached openFolder for the folder currently being written. Every open and openat call site checks Get() < 0 and then errno, so a failed open leaves the owner holding -1 and it must not try to close that.

The need is duplication, not a bug. A shared UniqueFd under platform/ is the natural home for this, the same way test-only helpers such as the environment guard are being pulled into one shared support header. I am choosing to delete the local class and include platform/UniqueFd.h, not keep Fd as an alias or a thin wrapper. An alias would leave two names for one idea, and the local class has no behaviour that belongs to this file.

Before switching, I need to check that UniqueFd matches the interface these call sites use. It needs an explicit constructor from int, default construction to an empty state, move construction and move assignment, and Get returning -1 when the value is invalid. Open returns a UniqueFd by value after moving current forward through the loop, so move assignment has to close the old descriptor. This matters most for openFolder, which is reassigned when the extraction moves to a new folder. If it did not close the old one, descriptors would leak across a large archive. The remaining parts of the walker and the folder cache, which are outside the hunks I'm touching, may call Release or Reset, so those members need to exist with the same meaning.

Edge cases to keep in mind. dup can fail and return -1; Open goes on to use current.Get(), so the shared type must simply hold the -1 and not throw or assert. The destructor must skip close on negative values. Most importantly, closing in the destructor must not change errno before ThrowErrno reads it. ThrowErrno captures errno as its first step, and the owner is only destroyed during unwinding after that, so the order stays the same as long as UniqueFd does nothing else in its constructor.

Beyond the rename, the only other work is making sure the new header is part of the build for this target. I also need to confirm that no other file had copied this Fd class or depends on it. It was in an anonymous namespace, so probably nothing does.

The existing extraction tests should keep passing with no changes. A unit test for UniqueFd itself should pin down a few things: that a moved-from owner holds -1 and does not close the descriptor, that move assignment closes the previous descriptor, and that a negative descriptor is never closed. A descriptor-count check across a multi-folder extraction would catch any leak from reassigning openFolder.